The first-fit search in the memory manager's FindFit is slower than it should be in its most common case: allocating repeatedly while data loads, when the search starts from a remembered finger position. Today each such allocation walks the page index even when the finger already sits in a page that can satisfy the request, or lies past every indexed block. The search should reach the same block with less work in these cases, because allocation speed during loading matters.

FindFit loops over pages by calling PageFrom(from >> PAGE_SHIFT, need) and then tries the free blocks of each page in address order. PageFrom walks the m_pPageMax tree level by level, which costs something on every call, even when the finger's own leaf, t[m_nLeaves + page], already records a block of size need or larger. When no indexed block fits, FindFit falls back to the last free block, Rd(base, freeTail + F_PREV), which is the usual home of a new block while loading. The indexed blocks all lie below that last block, so if from is at or past it the page walk cannot find anything, yet the code still walks the tree and finds nothing.

I want two shortcuts. In PageFrom, when page is nonzero and its leaf max is at least need, I return page right away. Page 0 keeps its separate path, because a search from 0 is the start of a full search and already has special handling. In FindFit, I read last before the loop and start the loop at NONE when from >= last, so the search goes straight to the tail fallback. I move the existing read of last upward instead of reading it twice. The edge cases: last == freeHead, meaning no free block at all, still returns NONE after the loop. The leaf can overstate a page's maximum, and the inner loop already handles that by skipping blocks that are too small and moving on with PageFrom(page + 1). Tests should check that the chosen block and gap are the same as before for a finger inside a fitting page, a finger past the last free block, and a finger at page 0.